A small mixed-integer model with matrix coefficients spanning about 1.2e9 comes back infeasible, yet it has an integer optimum of 6600488 (x1 held at its bound of 11 through rows with coefficients 0.00055 and 450000). This happens with the presolve setting on or off, and for both maximising and minimising the turned cost. A wrong infeasible verdict is worse than a slow answer, because callers act on it. Such models should be solved to the optimum, without changing how models whose verdicts are not in doubt are handled or which engine runs first.

Today solveConfirmed doubts an infeasible verdict (status 3) only when wideSpread(p) says the nonzero coefficients span more than kCbcSpread, which is 1e10. The failing model spans about 1.2e9, so GLPK's infeasible verdict is never doubted and goes straight back to the caller. When a doubt is raised and the second engine also finds no point, the code tries one more search with presolve forced on. It does this only if the caller had presolve off. With presolve on it returns the first verdict.

My reading of the failure is that GLPK's search rejects the model and Cbc's search without its preprocessing does too. Only Cbc with preprocessing finds the point, and that point holds on the model. The fix therefore needs two parts. A lower spread has to trigger the doubt. And when the first engine was GLPK, the last search has to run Cbc with preprocessing even if the caller already has presolve on.

I won't lower kCbcSpread itself. wideSpread with that constant probably also drives other choices, such as which engine runs, and moving it would shift many models between engines. Instead I'll give wideSpread a spread parameter that defaults to kCbcSpread, so other callers keep their behaviour, and pass a new threshold of 1e6 at the doubt check. For the third search I'll call brmip::solveMipCbc directly when the first engine was GLPK, rather than solveMipEngines. solveMipEngines may well pick GLPK again, and the point is to reach Cbc's preprocessing. When the first engine was Cbc, the early return under presolve stays, and so does the solveMipEngines call otherwise.

This is cheap to get wrong in only one direction. A third search replaces the verdict only when its status is 1 or 5, it has a point and code 0, and confirmPoint accepts that point on the model. At worst, a truly infeasible model with a spread between 1e6 and 1e10 pays for the extra searches, and it still reports infeasible. The work of the extra searches is still added into r.last through addWork, and the third search gets the remaining limits through remaining(s, r.last). Unbounded doubts with no relaxation ray take the same path as before when Cbc ran first. When GLPK ran first, they now also get a last Cbc search, even with presolve on.

The test should load exactly this six-column model, with integer types "ICICCI" and the given bounds. It should loop over presolve settings 0 and 1 and both senses, with the cost turned for minimising. It should expect status 1 and an objective within 1e-9 relative of sense times -6600488. Both presolve settings matter, because the early return under presolve was part of what hid the optimum.